The texts that show up in the main window's error line are scattered across the code. The MAC-name import keeps its own private strings for "no access!", "no authentification!" and the import-file error. The refresh writes its table and rssi messages inline, and other parts of the collector do the same. Nobody can see all the messages the error line can show, and rewording or checking them means hunting through several files. All error-line texts should live in one shared place, with their wording unchanged, so they can be reviewed and kept consistent.

Right now TMacNameImport defines three constants in an anonymous namespace: kNoAccess, kNoAuthentication and kNoFile. It assigns them to m_message in five situations. The first is when the configured MacNameUrl is invalid or has no host. The second is when a reply carries no HTTP status or was cancelled. The third is when redirects go past kRedirectLimit. The fourth is when the body contains "Authorization", which gives the authentication text, and the fifth is a file that fails to open or exceeds kListLimit, which gives the file text. The refresh has its own literals, such as "Error Table Router" and "Error rssi table", along with the limits summary and the local-network hint. So the error line's vocabulary is spread across several files and cannot be read in one place.

I'm putting every error-line text into a single ErrorText namespace in core, as functions grouped by who sets them. The import's three become NoAccess, NoAuthentication and NoImportFile. I'm using functions rather than exported QString globals. That avoids static-initialisation-order questions, and it lets the parameterised texts like ConfigNotRead and PortNotOpened sit beside the plain ones under one style. The header also gains a TCondition enum for the lasting conditions, but the import only produces passing texts, so it uses none of that. I'm leaving the import's control flow alone: the same branches set m_message, and the lines it reads and the clearing of m_lines on an authentication failure stay the same.

The strings have to stay byte-for-byte identical, including the misspelling "authentification", because anything that compares them or a user who recognises them would otherwise break. The refresh's callers also need moving over, since LimitsText becomes ErrorText::TableLimits. A test should feed the import an invalid URL, a redirect loop, an Authorization body and a missing or oversized file. It should assert that m_message equals the corresponding ErrorText value and the exact literal text.